When the simulated panel switches on a command output, it reports the output as on and then never reports it off. A real panel pulses the output and reports it off once its time runs out. The simulator should do the same, with a pulse length that can be configured, so keypad tests can see the "Output Deactivated" behaviour.

At the moment, activateOutput checks the partition and the output number, responds Ok, and sends one 0x0244 activation notice with status on. Nothing ever follows with a status-off notice. The keypad's deactivation handling therefore cannot be exercised against the simulator. In the header I am adding an m_outputMs setting, initialised from the model's output seconds, and a setOutputTime setter so tests can shorten the default of several seconds. I am also adding a hash of single-shot QTimers keyed by a QPair of partition and output, which is why QPair needs to be included.

I key the timers per output and reuse them, and I avoid a fresh one-shot lambda for each activation. That way a second activation restarts the pulse and produces a single off notice rather than two. The target partition used for the key must be the one that was resolved, so partition 0 maps to the keypad partition. A test should check that exactly one status=0 notice follows each status=1 notice and that the page shows "Output Deactivated".